The memory viewers (CPU, PPU, stack and sprite memory) only show what memory held at their last repaint. After a step, an edit or a reset, or while the machine runs, they go stale until someone presses Refresh. Nothing shows which bytes just changed. Every scroll or uncovered strip also pauses a running machine to read memory. The viewers should keep up with the machine on their own and mark the bytes that changed since their last look. Scrolling should not touch the machine. A viewer that closes along with the debugger window should be cleaned up too.

Today `OnPaint` reads the visible lines through `ViewerLine` inside a `machine::Inspect` call on every paint, then draws them. So the window's picture of memory exists only while it paints. Refresh just invalidates the window, and nothing tells a viewer that the machine has moved on. A scroll or a partial repaint costs one pause of a running thread per window. Each window also reads at its own moment, so two viewers can disagree. With nothing remembered between paints, there is nothing to compare against, so changed bytes can't be marked.

I want each window to keep the bytes of its whole area, `16 * lines` of them, as of its last look, plus a parallel flag per byte for "changed at that look". Painting then only formats from that copy, through a `FormatViewerLine` that takes 16 bytes. `ViewerLine` stays, built on the same formatter, for callers that want memory as it is now. The look itself is one function over a list of windows. It gathers the distinct kinds, reads each area once inside a single `Inspect`, and hands every window its kind's bytes. That means one pause however many viewers are open, and the same moment for all of them. If `Inspect` declines, I return and leave the old picture and highlights alone.

The looks come from three places. Opening a window looks without marking, so a fresh window isn't all yellow. Refresh now really looks, with marking, instead of only invalidating. And the controller calls a follower on steps, edits, resets and ends of runs. While a thread runs, it calls about ten times a second, which then looks at every open viewer and invalidates them. I register that follower once, when the first viewer opens, and keep its id in `followerId`. I drop it when the last viewer goes. I could keep reading in paint and diff only the visible lines, or register one follower per window. The first keeps the pause on every scroll and ties highlights to whatever happened to be painted. The second pauses the machine once per window and breaks the shared moment.

Cleanup has to happen however the window goes. `OnClose` only runs for a close request, such as the close box or Alt+F4. When the debugger window takes its viewers along, the map entry would survive and the follower would never be unfollowed. So the window procedures need an `onDestroy`, which the platform side calls from the `TextWindow` destructor. My handler erases the entry and unfollows if the map is empty. `OnClose` calls it and then `DestroyWindow`, which reaches the destructor and calls it again. The erase of a missing key does nothing and `followerId` is already zero, so the repeat is harmless.

Edge cases: marking only happens when the stored area has the same size as the new one. Otherwise the flags are all cleared. Paint bails out if the stored area is shorter than `16 * LastLine`, rather than index past it. `TextOut` gains a look argument defaulting to plain, so other callers are untouched. The Qt side draws changed text in dark red on a yellow ground, with the leading blank left white. For tests I'll expose the stored bytes read-only through `ShownBytesOf`, next to `LayoutOf`.

A test should pin down these things:
- After a step or edit, an open viewer's shown bytes match memory without a Refresh.
- Only differing bytes are flagged, and nothing is flagged right after opening.
- Scrolling does not change what is shown.
- Two viewers of different kinds are both updated by one look.
- Closing the debugger window with viewers open leaves `LayoutOf` and `ShownBytesOf` returning nullptr for them, and the follower is gone.

Whether `machine::Follow` and `Unfollow` behave well when called repeatedly across open and close cycles still needs a look.